A short-lived process, such as a worker replaced after a few requests, can be told to exit before its data write thread has ever connected to the collector. Everything it traced is then dropped. If the collector can be reached before the exit deadline, that traced data should be sent, not lost.

Today `finish()` notes the exit and clears what was queued while not steered. It then sends batches only if `orvoPhpAgentConnFd(c) >= 0`. When the thread never connected, the whole queue stays behind for shutdown to settle as dropped. A worker that lives only a few requests can easily hit this, because the exit request arrives before the write thread's first pass. I plan to try one connect inside `finish()` itself, through `orvoPhpAgentConnectToCollectorAndInitialize`. It runs only when there is no fd, the queue is non-empty and the deadline has not passed, so an empty queue or a late exit costs nothing. I would rather do this than loosen the main loop, because the connect stays bounded and happens once. If it fails, the old path still settles everything as dropped.

This only works if the connect path does not give up at once when the exit flag is already set. Probably it does today: `waitForExitOrTimeout` returns as soon as the flag is up. So in the TCP connect loop I am changing it to poll the socket for progress. The exit flag is honoured only after a wait has already happened. A test should set `exitFlag` before the threads start, enqueue 500 calls, and check three things. The collector should see all 500 sequences, the accounting should show 500 sent and 0 dropped, and nothing should be logged as cancelled.